The game list has no way to show each game's opening. Users want a column with the ECO code and opening name that they can sort by and search in. This would let them find and group games by opening without opening each game.

Today EGameColumn ends at kColumnFile, and GameCellText builds every cell from the list snapshot alone: tags, the move count and the file name. A game's opening is different. It comes from matching the game's moves against an opening book, and the snapshot does not know the result. So I add kColumnOpening just before kGameColumns and the "Opening" title at the end of the titles array. GameCellText returns empty for the new column. The real text probably comes from CGameTable::CellText through the list's openings, which SetOpenings supplies.

Sorting cannot use the textual prefix path, because the key depends on the book. In Extend, I rank the book's entries by their folded text and use that rank as the key. Games without a name get 0xFFFF, and in descending order I flip only the named games, so unnamed games stay last either way. The search also has to cover the opening text. A test should check the sort order both ways, that unnamed games come last, and that the bare GameCellText cell is empty.